The command-line tool has no way to report which version it is. Scripts and users who file problems have nothing to quote. Running `pellomar-cli --version` should print the program name and its version number and exit successfully.

The general help's exit-status line also undersells what 1 means. It should say that 1 covers a run that failed, such as an article that was not downloaded or a file that was not written, not only "nothing found or refused".

Today ParseArguments recognises only --folder, --quiet and --help as global options. Any other argument starting with a dash before the command name is rejected as an unknown option, so --version currently exits with bad usage. I'll add a version flag to GlobalOptions and accept --version only before a command is chosen and before the options have ended. After a command name, the argument falls through to the command as it does now.

In Run, the version check goes after the console's quiet setting and before help. It prints "pellomar-cli" followed by kVersion from core/updatecheck.h, which is probably the date-style number the update check already uses. Reusing that constant avoids a second version string that could drift. If --help is also given, help wins, so a user asking for help never just gets a version line. The general help gains a line for --version.

The download command now reports failed articles and pictures with their counts and exits with 1 when an article failed or a file could not be written. A picture the server would not give no longer fails the run. The exit-status sentence in GeneralHelp needs rewording to match, and it is split over two lines to keep the help narrow.

Tests should pin down that --version exits with kDone and prints exactly the name and the number, which for now is 20110821. It is also worth checking that --version combined with --help shows help instead.